When the transfer runs in timer mode and a message cannot be filed because of a fault, such as a missing stored file or a message type this version does not handle, nothing is reported anywhere. The message is simply left unmarked, so whoever runs the service has no way of seeing that something keeps failing. Each run should name every message left unfiled by a fault in one line on stderr: its subject, its date and the reason. Line breaks in a subject must not split that line. Messages that a rule holds back on purpose are not faults and should stay unnamed.

Today timer mode is silent on purpose. No box is shown, `meldungen()` stays empty and `ui->endRequested()` stays false, so the user is never interrupted. The failed messages stay unmarked and are picked up again by the next run. That retry behaviour is right, but the silence means a message that fails every time goes unnoticed. The existing test `FailedFilingLeavesTheMessageUnmarkedForTheNextRun` only checks the marking, the absence of messages, that no end is requested and that the next run adds no documents. It says nothing about where a fault ends up.

I want the report on stderr, not in the UI message channel. Routing it through the normal messages would bring back boxes, or at least break "timer mode reports nothing". stderr is what a scheduled, unattended process naturally leaves behind. The form is one line per message: Die Nachricht "subject" vom statusTime wurde nicht abgelegt, followed by the reason. The reason texts should probably be the same ones the interactive path already uses, such as "Der Export konnte nicht durchgeführt werden." and the text about the unsupported message format. I still need to check where those strings live, so that I reuse them and do not copy them. The filing loop has to tell a fault apart from a rule that holds a message back. The held-back case must write nothing.

Edge cases. A subject may contain CR and LF. "Kalender\r\nmit Zeilen" has to come out as "Kalender  mit Zeilen", with each break character replaced by a space, so that one message stays one line. Each message is named once per run, not once per attempt within a run. Across runs nothing is deduplicated: the second run names the same two messages again, because they are still unfiled. The comparison is against the full captured stderr, so nothing else may be written there during the run, and the successfully filed voice message adds no line.

For the test I give the two faulty messages fixed `statusTime` values, so the date in each line is predictable. I add a rule that holds back a "Werbung" fax and check that it stays unmarked without being named. A small helper built on gtest's `CaptureStderr` and `GetCapturedStderr` splits the output into lines. Both runs are then compared with the same expected pair of lines, which pins down the exact wording, the order, and that a repeated run reports the same faults again.